The grid's input reading cannot be shared with the other readers. Today the grid parses its own keys straight from a file stream, so it cannot take part in a common pass over one input text, and it cannot list the keys it accepts. The grid also does not expose facts a cascade run needs beforehand: which lines are out of service, which lines in service lack capacity or admittance, and how far the last power flow was from converging. I want the grid to offer all of this so cascade and analysis runs can check their input first and report problems clearly.

At present PowerGrid reads its keys through a private readKey that takes a std::ifstream and one line, and readFromFile drives that loop. The stochastic reader and RasterReturnTime are moving to a shared form: a read(InputText&, std::ostream&) entry point plus a static keys() list, so that one input text can be scanned once and unknown keys can be recognised. The grid should match that. readFromFile stays as the public wrapper. Its comment should say that it returns false when the file cannot be opened, that it reports on standard output, and that it throws InputError on bad input. readKey goes away. The header will include <ostream> in place of <iosfwd>, and it needs a forward declaration of InputText.

For cascades I want to count lines that are out of service, and separately count lines in service that have no capacity or admittance. A cascade switches the first kind off and would trip the second kind at once, or could not measure its flow. A line is a pair of nodes with one or two records, so the count must not count a pair twice. I plan a private countLines that takes a predicate, and a findLine(i, j) to find the reverse record. putLinesInService resets the grid between runs. NRPF already returns bool. I will document that false means the flow did not converge, and store powerFlowError so callers can report it.

Tests should cover these cases. A pair with two records counts once. A pair with a single record still counts. The counts drop to zero after putLinesInService. getPowerFlowError reflects the last NRPF call. keys() lists every key that read accepts.